Importing a wave file whose sample rate differs from the song's is refused outright today, with an error. Instead, the user should be asked whether to convert it and, for files that need it, which channels to use. The import then runs under a progress dialog and reports any clipped samples. This matters because ordinary files at other rates cannot be brought into a song at all.

Right now RunImport builds a CImportRequest and calls the session's CheckImport before any progress dialog opens. A file at another rate fails that check, and its message is shown as a failure. Nothing offers to convert it. The app layer's sound import probably asks its questions through an interface: a conversion confirmation and a channel choice. It reports progress through IProgressUI. So the header should declare a public ImportFile taking a path and a CCellOrPair. Callers and tests can then drive an import directly. The header also needs a forward declaration of CCellOrPair and a private nested CImportDialogs, parallel to CExportDialogs.

The question titles go into public constants so tests can check them. The progress dialog has to open only when SetRange is first called, after the questions are answered. Declining must leave the card untouched, open no progress dialog, show no message, and not reload the card. Tests should pin down the exact question text and title, the declined path, and the agreed path. The message sink also needs an AskChoice that returns one index per button and a negative value on Escape.